When a window that has a tooltip tool registered on it is destroyed, the tooltip control still remembers that tool. Its text stays retrievable and its tip may stay on screen. Destroying a window should make any tooltip forget it, so stale tools and tips don't linger.

DestroyWindow walks the subtree in post-order and sends WM_NCDESTROY to each member that Find still resolves. After that it tears down the Qt widget. Nothing tells a tooltip control that one of its tools has gone away. The tooltip probably keys its tools by HWND, so after destruction GetToolText still returns the old text, and a tip that is showing stays up. A recycled handle could even inherit a stale tool. Each Window carries a tooltip member, so once the WM_NCDESTROY pass is done I walk preOrder and call RemoveTool for every member that has one. RemoveTool comes from the tooltip header, which I need to include. Doing this inside DestroyWindow covers descendants too, and it saves every caller from having to clean up by hand. I still need to check whether RemoveTool also hides a visible tip, as the comment I'm writing promises.

The cleanup goes after WM_NCDESTROY, where Find still works. It has to come before the widget teardown. I also need to check that the tooltip HWND stored in the record is still alive when the tooltip itself is part of the subtree, because RemoveTool probably has to cope with a tooltip that is already destroyed. The test registers text on a child, shows the tip, and destroys the child. It then expects the text to be empty and a second RemoveTool to return false.